The entries in the prompt library's list act like a single-choice list: one entry is the open prompt, and a click, Space or Enter picks one. Screen readers do not get that. They cannot tell which entry is chosen and cannot activate an entry through accessibility actions. The entries should report their chosen state and accept activation from assistive technology, the same way model rows and settings radio rows do.

PromptListEntry is a plain QFrame. It keeps m_selected, exposes it through isSelected() and setSelected(), and emits tapped() when clicked or when Space or Enter is pressed. None of that reaches the accessibility layer, so a screen reader probably sees an unnamed frame with no checked state and no press action. AIModelRow and RadioRow have the same gap, and I am closing it for all three at once with a shared mixin in widgets/kit/accessible_choice.h.

For this entry I inherit AccessibleChoice next to QFrame. isChosen() returns m_selected. choose() emits tapped(), so an accessible Press takes the same path as a mouse click, and the library then reacts exactly as it does for a click. I leave the role at the mixin's default, because only RadioRow passes an explicit RadioButton. setSelected still has to be followed by an accessibility state-change notification, and I need to check that the mixin or setSelected actually sends it. A test should confirm that the accessible interface reports checked only for the open prompt's entry, and that invoking its press action emits tapped().